Plugin locators and draw overrides cannot report a bounding box today. Code written against Maya that overrides the box on a locator, or on a draw override so it can be culled, does not fit this host. We want both classes to accept such overrides. A draw override's box should drive frustum culling, so off-screen overrides are neither prepared nor drawn.

The MPxLocatorNode header declares draw, isBounded, excludeAsLocator, isTransparent and drawLast as virtuals, but has no box query. Plugin code that overrides boundingBox on a locator therefore does not fit. I'm adding a const virtual boundingBox returning an MBoundingBox, with the header included. Its default returns an empty MBoundingBox, which fits isBounded defaulting to false. The embedded host never asks the locator for this box, so it exists only so plugin overrides have something to override. I'll note that in the declaration comment.

The real use is on MPxDrawOverride. There boundingBox takes objPath and cameraPath, mirroring transform and isBounded. The host culls a bounded override whose box, taken to world space through transform, lies wholly outside a view's frustum. The catch is the default, an empty box at the origin. Since isBounded defaults to true, a test should check that an override left at the default is never culled by accident while its origin is in view. It should also check that an override with a box outside the frustum is neither prepared nor drawn in that view. The forward declaration of MBoundingBox in the shared declarations header also has to go in.